When the language is switched, only the program's own texts change. Qt's texts, such as the standard buttons of message boxes, stay English. The calendar popups of the date fields name the months in the system's language, not the chosen one. The guide pictures are always the English ones, even where a translated set exists. Everything a user sees should follow the chosen language, including calendars that already exist. A language with no translation should fall back to English throughout. Numbers must keep the system's decimal separator, and stored dates must keep their format.

Today `Language::apply` reads the program's translation, or clears it, then records the code and reapplies the captions through the caption registry. Nothing tells Qt itself about the language. So a `QMessageBox` still shows "Cancel", and every `QCalendarWidget` formats month names with the default `QLocale`, which is the system's. The settings page builds its guide picture paths directly under `doc/`, so there is no place where a per-language picture could be chosen.

For Qt's texts I will keep one static `QTranslator` for `qtbase_<code>` from Qt's translations path. I remove it on every apply and install it again only if it loads. It should follow whether the program's own translation loaded, not the raw code. Otherwise a code the program has no translation for would leave the program in English but Qt's buttons in another language. That is why I pass an empty code when our load failed. I also want to keep the language the texts are actually in (`textsCode`) apart from the code last applied (`currentCode`), since callers still read `current()` as the selected code.

For calendars, the tempting fix is `QLocale::setDefault`, but that would also change the decimal point and date formatting everywhere else. Numbers and stored dates must stay as they are. Instead I give calendars their locale one at a time. `Language::locale()` builds a `QLocale` from the texts code, falling back to the default if it comes out as C. Because `setLocale` would also move the first day of the week, I set that back from the default locale. A calendar made before a switch must follow it too, so `nameCalendar` installs an event filter that renames the calendar on every `Show`. That avoids keeping a list of calendars.

Per-language files get a `Language::file(folder, name)` that returns `folder/<textsCode>/name` if that file exists, else `folder/name`. Keying it on the texts code means a language without a translation gets the English picture. Elsewhere, the settings page guide buttons probably need to go through this function. The build has to draw the German pictures into `doc/de`. `DateEdit`, including its `withCalendar` helper for plain `QDateEdit`s, needs to call `nameCalendar`. The database file filter in the file dialogs likely needs a translated label as well.

The tests in this file should pin down four things. For Qt's texts, I check a message box's Cancel button across de, hu, de, en. Going back to de after hu proves the translator is reinstalled after removal, and en proves it is removed. This test skips when `qtbase_de.qm` is not installed, since that comes from a distribution package. For calendars, I create the own `DateEdit` and a plain `withCalendar` edit once, before any switch, then open each popup. A zero-delay timer reads the `qt_calendar_monthbutton` text from the active popup and closes it. `qWaitFor` guards against a popup that never opens. Each round also asserts that the decimal point is unchanged and the `DateEdit` text stays "2024-03-05".

Last, the file lookup test writes an English and a German `guide.png` into a temporary `doc` folder. It expects the German one for de and the English one for en and hu. One edge case remains: the plain edit's popup is opened by a click near its right end, which assumes the drop-down arrow sits there. That may need a look on styles that place it differently.